The SingleValueFields test in the HTML producer suite checks every ordinary entry field one by one: title, street, zip, city, phone, mobile, email, slogan, business types, coordinates and more. The expected pages rendered from the sample entry probably already cover these. Keeping both copies means every change to the sample data has to be made twice. Reduce the test to the cases the sample does not exercise, so each behaviour is pinned in exactly one place.

Right now SingleValueFields renders one long template through Main1 and compares it with a hand-built string. That string holds the umlaut-encoded name, the street with its number and suffix, the zip and city, the phone, mobile and email, the slogan and business types joined with <BR>, and the POI_X and POI_Y values with decimal commas. Most of these are ordinary substitutions. The golden expected pages for the sample entry probably already show them, so this test adds little except a second copy of the sample data. What the sample does not reach is narrower. FAX_NO is empty and renders as nothing between the pipes. URL is built from JW_PORTAL_ADDRESS plus "firma-4711" when the entry has no URL of its own. An unknown field name such as NOSUCH gives "N/A", and so does BGCOLOR. A lower-case tag like <#field name=firm> still resolves to the name.

So I keep just those five tags, which gives "|" JW_PORTAL_ADDRESS "firma-4711|N/A|N/A|M\xFCller Hans\r\n". I add a short comment saying where the everyday fields are checked, so nobody puts them back. The rest of the test stays unchanged: it sets r.Url and checks the explicit-URL path. Before I cut anything I still need to confirm that the expected sample pages really contain title, address, phone, slogan, business types and the POI coordinates. If any of them turns out to be missing there, it has to stay in this test.